The test generator can build a flat design in which one inverted input signal is read by hundreds or thousands of nand gates. It cannot put exclusive-or cells among those readers. So the differential test never exercises a high-fanout net that carries exclusive-or inputs, which is exactly where the book-based reduction now tallies weights and skips walking the net. We need an option that makes every K-th of those fanout readers an exclusive-or gate, settable from the command line as --fanout-exor K.

Today, when Options::fanout is set, generate fills top.hub_readers, picks the inverter from mix[0] as hub_inv, and scans the mix for "nand--2" as hub_gate. ModuleWriter then pushes hub_readers cells, all of kind hub_gate. Each one reads the hub and a second picked signal. The reduction code is being changed so that a numbered net with the book is always tallied. Exclusive-or inputs that may want the inverted signal are tracked with an unsettled flag rather than excluded up front. The existing cases give that path no net with many readers where some of those readers are exclusive-or cells, and that is the case worth testing.

I plan to add hub_exor and hub_exor_every to ModulePlan. In the reader loop I choose hub_exor when hub_exor_every > 0 and r % hub_exor_every == 0, and hub_gate otherwise. That makes reader 0 always an exclusive-or cell, which means even a small fanout produces at least one. A separate count of exor readers is the other option, but a stride keeps them spread across the net and needs only the existing loop. In generate I look up "eor--2" in the same scan as the nand. If the mix has no such kind, hub_exor stays null while the stride is nonzero, so I should check that "eor--2" is always in the mix, or that the option is only used when it is. A stride of zero leaves the output unchanged.

Options gets fanout_exor, which defaults to 0. The CLI parses --fanout-exor and its usage text lists it. The differential test Case gains a fanout_exor field, so every row needs an added zero, and a new fanout_exor_all case uses 3000 readers with every 40th one an exclusive-or. The test should check that tallied moves reach the same decision as a full recount.